The nesting check that runs on outside XML before TinyXML parses it can be fooled. Some texts look shallow to the count but still nest very deep when TinyXML reads them. One example is a tag whose attribute value ends in "/>". Others are closing tags placed before the root, a "<?x>" instruction, and a "<!-->" comment. The check must never report less depth than the parser really recurses into, because it exists to refuse such deep input before parsing starts.

Today `xml_nesting_within` walks the text with rules that differ from TinyXML's in several places. Any "</" lowers the depth, even at the top level, so leading closing tags build up credit for later opens. A tag ends at the first ">", and the tag counts as empty when the character before that ">" is "/", so a quoted value like b="/>" hides a level. Everything that starts with "<?" runs to "?>", but the parser ends a non-declaration at its first ">". For "<!--", the search for "-->" starts two characters in, so "<!-->" closes itself. Each gap means the parser goes deeper than the count allows.

Patching each case one by one would leave more gaps, so I'll make the scan follow TinyXML's own tokens in UTF-8 mode. "</" closes an element only when depth is above zero. "<?xml" in any case is a declaration whose quoted values are skipped. A comment ends at the first "-->" after "<!--", and CDATA ends at "]]>". An element opens on a letter, "_" or a byte from 0x7F up, and its tag skips quoted attribute values. Any other "<" is an unknown node that ends at ">". Scanning stops at the first NUL byte, since the parser stops there too. Wherever the parser would fail, the text after that point does not matter. I'll expand the header comment to say the count works on the parser's tokens. The unit cases should pin each trick against a limit of 2, together with the harmless shapes that must still pass. The SOAP test should check that every deep shape, repeated 100000 times, gets a 400 response.